Opening a port and identifying a port each resolve a bare port name to a file in the runtime port directory (trying the name, then its "virtual-pack-" form) with their own copy of the logic. The copies can drift apart, so the port a session opens might not match the port whose identity is checked. There should be one shared resolution both use.

Today the session code has a file-local ResolvePortName. It returns an empty name, or one containing a slash, unchanged. Otherwise it looks in RuntimePortDir() for the name and then for "virtual-pack-" plus the name, and falls back to the name itself. PortIdentity repeats the same search inline. Only when that search fails does it pass the name through NormaliseCommName and CommDevicePath. I am moving ResolvePortName into the port-name module, next to CommDevicePath, so both callers share it. The session file then drops its copy along with the RuntimePorts, QDir and QFileInfo includes. The header also needs a declaration for it.

PortIdentity becomes a single chain: CommDevicePath(NormaliseCommName(ResolvePortName(name))). That is only equivalent if an absolute runtime path goes through NormaliseCommName and CommDevicePath untouched. CommDevicePath's tail prepends "/dev/", so the slash case still needs a look before I rely on it. A test should pin four cases. A bare name whose virtual-pack file exists should give the same canonical path as the session opens. A plain name with a runtime file should win over its virtual-pack form. An unknown COM name should still map to its /dev device. An explicit path should come back unchanged.